The C++ sources do not share one formatting style. In the benchmark, the canvas tests and the canvas code, function braces open on their own line, pointers and references bind to the type, access specifiers sit flush left, and some lines run well past a reasonable width. The wish is for every file to follow one agreed style: braces attached, `*` and `&` next to the name, access specifiers indented by two, long calls and builder chains wrapped, and single-space trailing comments. The point is to make diffs and reviews easier to read. Behaviour must not change at all.

Right now the benchmark file opens every function body on its own line: `ensureApplication`, `handInPlay`, the `Table` constructor, `drawAll`, `showFlightRect` and both benchmark functions. It writes `char* argv[]`, `const GameState& game` and `const TableCanvas& canvas_`, puts `public:` and `private:` in column zero inside `WindowCopy`, and closes the anonymous namespace with two spaces before the comment. A few lines are long. These include the `DrawTab` call in `drawAll`, the `WindowCopy` constructor with its initializer list, and the `BENCHMARK(BM_FullRedraw)` chain with two `Arg` calls and a `Unit`. The test files and the canvas source have the same habits, so this is a project-wide reformat and not a fix to one file.

The cause is that no single formatter configuration has been applied consistently. The fix is to run the tree under one style. That style uses attached braces, right-aligned pointers and references, a two-space indent for access specifiers inside four-space class bodies, a column limit around 100, and one space before trailing comments. I am choosing this over hand-editing only the worst lines. The formatter is what will keep the files consistent later, and a partial cleanup would drift back.

In this file the result is mechanical. Braces move up onto the signature line. The `&` and `*` move to the declarator. `public:` and `private:` get two spaces of indent. The `DrawTab` and `DrawNamePlate` calls wrap their last argument under the open parenthesis. The `WindowCopy` constructor breaks before its initializer list. The `BENCHMARK(BM_FullRedraw)` registration becomes one `->` call per line. `} // namespace` ends up with a single space. Nothing about the logic changes: the same seats are drawn, the offscreen platform setup stays as is, and the same benchmarks are registered with the same arguments and units.

I need to watch a few edge cases. Reformatting must not reorder includes in a way that changes meaning. The static `argv` array must keep its exact contents. Macro invocations like `BENCHMARK` must still parse after wrapping, and a chain split across lines is fine there. In the companion files, the anonymous struct array in the table-render test gets exploded across lines but keeps its initializers. The trailing comment on `moves` must stay attached to the right member. One-line helpers such as `clampedCount` and `validSeat` get expanded into full bodies, which is probably because short functions are not allowed on a single line.

Beyond this file, the same style has to reach the canvas tests, the table-render test, the canvas implementation, and probably every other C++ source and header. It is worth checking whether a format configuration file exists or needs updating, so the rule is written down and not implied. Any CI format check or editor setting would need a look too.

For verification, no behavioural test is needed because the compiled code should be identical. The existing test suite should still build and pass unchanged. The benchmarks should still register `BM_FlightStepLargeWindow` and `BM_FullRedraw` for the small and large sizes. Running the formatter a second time should produce no further edits, and that confirms the tree is stable under the chosen style.